The WorkQueue test in which two takers block on an empty queue and then resume after two pushes is flaky. It sleeps a fixed 50 milliseconds and assumes both takers are waiting by then. On a slow or loaded machine they may not have reached the wait yet. The test then either fails or never exercises the blocked-then-woken path it is named for. The test should check for itself that both takers are really blocked before it pushes. It should give a clear failure when they never block, and it should not depend on timing luck.

The test currently starts two std::async takers that call queue.pop(). It sleeps 50 ms and then checks that neither future is ready before pushing. That sleep is a guess. If a thread has not been scheduled yet, the "timeout" checks still pass, because the future simply is not ready. The pushes could then land before either taker ever waits, so a lost-wakeup bug would go unnoticed. Other tests in the project are also moving away from fixed sleeps toward waiting on an observable condition. This test should do the same.

The condition I can observe from outside is whether each taker thread is asleep in the kernel. Each taker records its gettid() in an atomic slot. A small helper reads /proc/self/task/<tid>/stat and looks at the state character. That character sits two places after the last ')', because the command name in parentheses may itself contain spaces or parentheses. That is why I search with rfind rather than splitting on spaces. Exposing a waiter count on WorkQueue would be cleaner, but it would change production code just for one test. The /proc check ties the test to Linux, which I assume the project accepts.

The main thread polls every 1 ms until both tids are non-zero and both threads show 'S', with a 30-second deadline so a broken queue fails the test instead of hanging it. 'S' could also appear briefly for some other sleep, such as a mutex wait. Here the only blocking call is pop, so asleep means waiting on the queue. After the loop, an ASSERT confirms both threads are asleep and says the takers did not block if not. The existing timeout checks and the two pushes then run as before. This needs the unistd, atomic, fstream and string includes.